Double-clicking a zone in the gradient strip should open that zone's colour for editing, and nothing else: no new zone and no undo entry. When the colour picker closes, keyboard focus should be back on the control so its keys keep working.

A neighbouring test already fixes that a double-click on bare strip adds a zone and takes its edge. A double-click that lands on an existing zone is a different case, and nothing pins it down. The real sequence is a press, a WM_LBUTTONDBLCLK and a release, all at the same pixel. The first press selects or grabs the zone. The double-click must then hand off to the colour editor rather than insert a zone. The release must not look like a drag that records a move. I still need to check that the control's double-click path gives the focus back to its own window after the editor returns, because a modal picker usually takes the focus away.

I test it through SetZoneColorEditor with a callback. The callback counts how often it is called and calls SetFocus(nullptr) to act like a picker, so no real dialog is needed. The test then asserts four things: the editor opened exactly once, GetFocus() is the control window again, the zone count stays at 4, and UndoLabels() is empty. Together these catch a second open, a stray zone insertion and a spurious undo step from the press-and-release.